Several report sections each carry their own near-identical helper for reading one element of a stored result array, each with a slightly different rule for a missing element. Reports need one shared rule so a missing element always shows the same way.

Today the summary text reads the Ca and P minimum diet concentrations through `Stored(g.MinDietConc_x, 0)` and `Stored(..., 1)`. That helper returns 0 when the index falls outside the array's lower and upper bounds, and its comment says a group that was never computed holds empty arrays. Alongside it sit `FeedResult` in the ration result table and a private `PerFeedResult` in the diet summary. Both return an empty optional for an empty array or an out-of-range index, and their bodies are the same. Keeping three copies invites them to drift apart.

I'll create one header, `reports/stored_results.h`, with an optional-returning `StoredResult` and a `StoredResultOrZero` wrapper. I'll point every caller at it and delete the old helpers and declarations. Callers that print "n/a" need to tell a missing value from a real zero, so the optional form stays. This file and the excretion sums keep their 0 default. Tests should cover an empty array, both bounds exactly, one step outside each bound, and an in-range read. They should also check that Ca and P still print 0.00 for an uncomputed group.